The sources don't follow one consistent formatting style. Namespace-closing comments use a single space before "//", and some lines run well past the column limit. I want the whole codebase brought into line with the project's formatter, with no behaviour changes, so diffs stay clean.

In this route file the anonymous namespace closes with a single space before the "// namespace" comment. The formatter wants two spaces before a trailing comment. In TScoreRoutes::Version, the loop that appends the ranked versions, comma-separated, sits on one line that overflows the column limit. The fix is to put the loop body, which appends "," before every entry but the first, on its own indented line under the for. What the code does stays exactly the same. The reply is still built with "ranked=", the list, then "|", and only when RankedVersions is non-empty.

I am reformatting by the formatter's rules rather than hand-tuning, so a later formatter run leaves these files alone. The same pass touches the rate limiter, the solid map, the swim lattice, the GUI and several tests, which still need a look in their own right. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.